A run that reuses self-energies stored by an earlier call (calcselfener = 0) can stop because those stored values make the device's Green's function singular. When that happens, the user needs the stop message to say where and why it failed. It should name the grid point and its energy in eV, and the stored self-energy files that were used, so the user knows which files to delete or recompute. The run should still stop with status 1, and the usual inversion error should lead the message.

When self-energies come from the store and not from a fresh calculation, a singular inversion is much more likely to come from stale or damaged files than from the device itself. So the stop message has to point at the grid point and at the SelfEneR files. I want a test in the transport driver suite that pins this exactly. I will build the store with a first run of a small junction (onsite 0, tdev -0.05, efermi 0, estep 0.0025, eta 0.5). Then I will overwrite contact 1's and contact 2's files for grid point 0 and rerun with calcselfener set to 0.

The values have to make z S − H − Σ singular without relying on rounding. Grid point 0 sits at E = −0.01 Hartree with eta = 0.5. Contact 1's stored matrix is (−0.26, 0) on the diagonal and (−0.2, −0.5) off it, and contact 2's is all zeros. Every element then comes to 0.25 + 0.5i, which is a rank-1 matrix, and the sums are exact in binary. This probably relies on the device overlap being the identity for this junction, which I should confirm. The energy shown should be −0.272114 eV.

The test should catch ProgramStop and expect status 1. It should compare the tail of the output exactly. That tail is the " ERROR in INVERSION part 1 … 2" line, followed by a line naming grid point 0, the energy, the device's Green's function and both store paths in contact order, separated by commas. Matching only the tail keeps the test independent of whatever the first run and the stage print earlier. The phonon stage tests change alongside this. They now read the stage with read_phonon_stage before calling pdoscompl, through a small read_and_run helper, and the LDSPold test goes away. The comment on the missing-LDSP test now says the driver refuses such a working directory before the stage runs.